Today, "Im Verzeichnis setzen" sends the passwords as soon as a list is chosen. The operator has no chance to first check whether every DN in the list names an object in the directory. When an unfinished run's journal lies beside the list, there is also no clear choice between resuming it and leaving it alone. Before connecting, the program should ask whether to send (set a fresh list, or resume an unfinished one), only check, or cancel.

The services struct for directory apply gets a `choose` callback, called once the list is chosen and before the connection. It takes the list path and an `unfinished` flag. The Qt side needs a real dialog behind it, and main wires it up. I'll put it in the same file as `showApplyProgress`, as `askApplyChoice(parent, listPath, unfinished)`. It returns the `ApplyChoice` value of Send, Check or Cancel. A QMessageBox with custom buttons is enough here; a bespoke QDialog is more than this needs. The message text and the send button's label both follow the `unfinished` flag. That gives `applyChoiceUnfinished` with "Fortsetzen", or `applyChoiceFresh` with "Setzen". Then there is "Nur prüfen" for ActionRole and "Abbrechen" for RejectRole, and the title is the apply caption.

The default button is send and the escape button is cancel, so pressing Escape or closing the window counts as Cancel. I map the result by comparing `clickedButton()` with each button pointer, and anything unmatched falls through to Cancel. The box and its buttons get object names (applyChoice, setzen or fortsetzen, pruefen, abbrechen), so a widget test could find them. The window tests inject a fake `choose` through `willChoose`, so this dialog stays untested there. The tests should pin down that asking happens before any connection dialog opens. They should also check that Check looks up every DN without sending anything, and that resume is offered when a journal exists.